Core ML programs that ship compressed weights cannot be loaded by our MIL runtime today. Their weight-decompression ops, such as affine dequantization, are rejected with an "unsupported operation" error during program preparation, so any palettized, quantized or sparse model fails to load. The runtime should accept these ops and expand the compressed weights into ordinary constants once, when the program is prepared. It must handle both older programs that pass the parameters as attributes and newer ones that pass them as inputs. Inputs that are not constants, and results whose declared shape does not match, should give clear errors.

Right now the program builder treats each operation one way: a `const` gets defined directly, and everything else is looked up in `opTable()`. If an operation has no table entry, or has nested blocks, the builder throws "unsupported operation". Decompression ops such as `constexpr_affine_dequantize` have no table entry, so they fail there. They do not really fit `opTable()` in any case. Every operand is a constant, and the result is weight data, so treating them as runtime steps would redo the decompression on every run and extend the lifetime of buffers for no benefit. I will check for them before the `opTable()` lookup, evaluate them at prepare time through a separate table, `constexprTable()`, whose evaluators return one tensor per result, and push the results into `program_.constants_` as constant operands bound with `define`.

To gather parameters, I resolve every input and every attribute except `name` into a single map. That lets one evaluator cover programs that use attributes and programs that use inputs. Tuple inputs are rejected. A non-constant operand is rejected. A parameter given both as an input and as an attribute is reported as given twice, instead of one value silently winning. Each result has to be a tensor type. The evaluator's output is converted to the declared dtype with `runtimeType`. When the declared shape is fully known, it must equal the shape actually computed, and otherwise I raise an error that names both shapes. I use `values.at(k)` so that an evaluator returning too few tensors throws rather than reading out of bounds.

Supporting changes go elsewhere. I need the kernel file holding the evaluators, and the bundle writer needs to pack the sub-byte blob types so tests can produce these models. Tests should cover dequantized values for per-axis and shared scales, the attribute form and the input form, rejection of a non-constant input, and a declared-shape mismatch.